The control pipe is named after the VM, but the pipe code works through the ANSI Windows APIs. A VM whose name has characters outside the system's ANSI code page, such as Cyrillic, CJK or emoji, gets a pipe whose name is not the VM's actual name. The service and the query tool may then not find each other, and some names may not work at all. The service should serve, and clients should reach, a pipe named exactly after the VM whatever its characters. The length limit should count characters, not encoded bytes.

Today `FormControlPipeName` uses `snprintf` to build the name into a `char` buffer of `PipeNameSize` bytes, from `ControlPipePrefix`, a dot and `ServiceConfig.VmName`. The result goes to `CreateNamedPipeA` in the server and to `CreateFileA` in `SendWord`. The A functions read their strings through the ANSI code page. The rest of the project is moving to UTF-8 for its narrow text: the formatter's `Narrow` now produces UTF-8, and the config reader is being taught every encoding. So `VmName` is probably UTF-8 in memory. The A calls would then read its bytes as ANSI and name the pipe after garbage. Even in a pure-ANSI world, a name the code page cannot hold could never be spelled.

The fix is to name the pipe in UTF-16 and call the W functions. I could keep a fixed `wchar_t` array and use `swprintf`. Instead I build a `std::wstring` from `Wide(ControlPipePrefix)`, `L"."` and `Wide(ServiceConfig.VmName)`, then check its length afterwards. That way nothing is silently cut and no buffer size has to be threaded through. The old check accepted a name only when the formatted length fit below the buffer size. I keep the same ceiling, but in characters, as `PipeNameLimit` of 255, and accept when `size()` is at or under it. A multibyte name that used to be refused on byte count now fits. One edge case: characters beyond the BMP count as two UTF-16 units each, so an emoji-heavy name hits the limit sooner than its visible length suggests. An overlong name still makes the server fail with `ERROR_FILENAME_EXCED_RANGE`, and makes `StopControlPipeServer` skip the wake word, as before.

The rest of the file follows for consistency. `CreateEventA` becomes `CreateEventW` in `ServerEnded` and `SendWord`. Those events are unnamed, so nothing changes in behaviour; the point is that no A call remains. The ACL building moves to `EXPLICIT_ACCESS_W`, `BuildTrusteeWithSidW` and `SetEntriesInAclW`. The trustees are SIDs, not names, so the ACL itself comes out the same. `PipeServer` stores a `const wchar_t*`. It points into the `std::wstring` owned by `ControlPipeServerThread`, which outlives `server.Run()`, so the pointer stays valid for the server's life.

`NotifyTray` passes `Wide(TrayPipeName).c_str()`. The temporary lives until the end of the full expression, and `SendWord` finishes within it, so that is fine. Whatever side serves the tray pipe must create it under the same wide name. That still needs a look, though the name is probably plain ASCII anyway.

Elsewhere, the header declaration of `FormControlPipeName` changes to take a `std::wstring*` and needs `<string>`. The query tool's `Ask` moves to `CreateFileW` and `WaitNamedPipeW`. Wherever it builds its pipe name, it should use the same function so that client and server agree byte for byte; I need to check how it forms that name now. Its output goes through `ConsolePrint`, so UTF-8 VM names print correctly on the console.

Tests should pin down a few things. A VM named with characters outside the ANSI code page, say Cyrillic or Japanese, run under code pages 1252 and 932, must give a server the query tool can reach. A name whose total comes to exactly 255 UTF-16 units must be accepted, and one more unit must be refused. A name with a surrogate pair must be counted in units. The wake word from `StopControlPipeServer` must still reach a server with such a name, so that it stops.